When listing a VST3 plugin's programs, the tool takes the plugin instance's platform-specific data pointer as the VST3 component. That pointer is not a reliable way to reach the component. The listing should read the unit info from the plugin's real component, so it matches what a validator sees.

Right now listPrograms, for the VST3 format, static_casts plugin.getPlatformSpecificData() to Steinberg::Vst::IComponent* and then queries that pointer for IUnitInfo. That assumes the opaque platform-specific pointer is the component. Nothing checks that assumption, and if it is wrong the queryInterface call goes through whatever object that is. JUCE offers a typed route instead. getExtensions with an ExtensionsVisitor calls visitVST3Client for VST3 hosts, and that client exposes getIComponentPtr(). So I can use a small local visitor that captures the component pointer and starts out as nullptr.

A visitor that never gets a VST3 callback leaves the pointer null. The existing null check then already reports "the VST3 has no unit info", so no new failure path is needed. The rest of the unit-info walk stays unchanged. A test should load a VST3 with program lists and confirm the listed programs come out. It should also confirm that a plugin without unit info still fails with that message.